The fuzz target builds a fresh in-memory database for every input and runs the schema batch to create the tables and rows. That setup costs more than most inputs, so fuzzing is slow. Each input should still start from an identical, untouched database, but the setup should not be repeated per input.

Right now runOnEngine opens a memory session named FUZZ and executes kSchema every time. That means the engine's catalogue gets opened and the CREATE and INSERT statements get parsed and run once per input, and most of the time goes there, not into the input itself. I don't want to reuse one session across inputs, because an input could drop tables, leave rows behind or leave a transaction open, and the next input would then run on changed state. That would make crashes impossible to reproduce.

So I build the schema once, in a function-local static, and serialize the database to bytes with memoryImage. Each input then opens its session through the new overload of openMemorySession, which takes that image and deserializes its own copy. The engine side needs Connection::image and openImage built on sqlite3_serialize and sqlite3_deserialize, with the copy freed on close and allowed to grow. It also has to refresh the schema after deserializing so the catalogue matches the copy. A test should pin down four things: a copy starts with the tables and rows, and identity and NOT NULL still hold on it. Changes made in one copy show up in neither another copy nor the original session.